Right now, reporting an error can freeze the program. Each report is sent to the error service in the foreground, and the program waits for it, for a second or two, before it even writes the log entry. Web text fetches also wait out their whole timeout when the request has already failed or never started, and they accept an answer of any size. Reporting should cost the program nothing, whether the service is slow or silent. A failed fetch should return at once. An answer that is too long should be refused, and that refusal should be reported.

Today `getHtmlStr` asks the platform HTTP service for a reply and polls until the reply reaches `Done`. If `get` returns no reply, it reports the failure, but the loop condition `!reply || state() != Done` still spins until the seconds run out. A reply that ends in `Failed` is never `Done` either, so it waits out the full timeout too. Nothing limits how much body is read. `ReportError` makes this worse: it calls `getHtmlStr` with a one-second limit, which by the whole-second clock means waiting between one and two seconds. It also needs a `s_sendingReports` counter so that a report raised inside that wait is only logged. And it copies its arguments because the wait could overwrite the error triple it was handed.

I will have the loop run only while the reply is `Pending` and under its limit. A missing reply and a `Failed` reply then both return the timeout text right away. `getHtmlStr` gains a `maxBytes` argument that it passes to `limitBody`. If the reply goes over, it reports 12030 with "网络应答过长" and returns an empty string rather than the timeout text, since asking the user to retry would not help. Dropping the reply on return should close the connection. Every caller of `getHtmlStr` now has to choose a limit, and I still need to go through them.

For `ReportError`, I could keep the synchronous call and just shorten the wait. But any wait at all still runs the event loop inside error handling, and that is exactly why the argument copies and the recursion guard exist. Handing the URL to a background sender removes the wait entirely. `ReportError` can then use its arguments directly, because nothing runs between building the URL and writing the log. That holds only as long as `send` just queues the work, which I need to make sure of. The log entry still gets written whether or not a service base is set. One thing still needs a look: a failure inside the sender must not loop back into `ReportError` without limit, since the counter guarding against that is going away.

Tests should pin down several things:
- A refused request returns the timeout text well before its limit.
- An endless or oversized answer yields an empty string, a logged failure, and a closed connection.
- `ReportError` returns promptly against a service that never answers, and still writes its entry.